The sections command writes the project's .exs file in place. If writing fails part way, for example on a full disk or when the folder disappears, the existing sections file is left cut short and the earlier good output is lost. A failed write should leave the previous file untouched, and the command should still report the failure.

Right now sectionsCommand opens `*project + L".exs"` through tz::platform::openFile with "w". That truncates the old file before any of the new text is written. It then calls writeAndClose to write the extracted text and close the file. If the write fails, the user sees "Could not write …" but the old sections file is already gone. I will switch to the platform's ReplacementFile. It writes to a temporary file beside the target and renames it over the target only on commit(). If commit() is never reached, the destructor deletes the temporary file. The open check becomes `sections.file() == nullptr`. That case still closes `data` and keeps the existing "Can't open existing sections" message. The failure check becomes `!sections.write(...) || !sections.commit()`, so it covers both a failed write and a failed close or rename.

Once the call here is replaced, the TextOutput include and the writeAndClose using-declaration are no longer needed. The section volumes command, writeTextFile and writeSettings get the same treatment so that behaviour stays consistent. Whether writeAndClose has any callers left still needs a look. Tests should check three things: a failed write keeps the old .exs contents, no temporary file is left behind, and a successful write replaces the old file in full.